When a FreeTDS connection to SQL Server fails, the operator has no way to capture the driver's own trace. Also, when a login gets no answer, FreeTDS falls back to TDS 5.0, which SQL Server never speaks. Sessions should always speak TDS 7.4, and a trace file should be available on request, for example through `--driver-trace FILE`.

ConnectSettings already has one FreeTDS-only field, FreeTdsSection. ConnectionString's comment lists what the FreeTDS string does differently, ending with its encryption choice. Nothing pins the protocol version, so FreeTDS guesses. Pinning TDS_Version to 7.4 stops that, because SQL Server answers 7.4 with whichever version it speaks itself, from 7.2 up. The header comment should say the driver never guesses the protocol.

For tracing, I am adding a DumpFile string to ConnectSettings, where an empty value means no trace, and emitting it through AddIfSet only on the FreeTDS branch. That passes the trace file to the driver in the connection string. The string builder already braces values, so a path with ';' survives, and a value containing NUL or "};" still throws. OpenSession has to fill in the field from the operator's choice, and the command line needs the option. The tests need the FreeTDS tail updated with TDS_Version=7.4, plus a case whose path contains ';'.